The converter reads a font table only in the editor's own packing: bits ordered its way, tall columns split into bands, glyphs starting at 20h, bytes packed with no gaps. Tables from other tools may differ: MSB-first bits, whole columns, a first code of 0x00, leading bytes, per-glyph padding, or several arrays in one C file. It also ignores the layout a C header states in its own macros. These files cannot be converted now.

Wanted:
- Options that describe how an input table is packed.
- Matching `--to-` options that choose how the written table is packed.
- A `--detect FILE` mode that prints the layout as options you can paste back onto the command line.

Right now `Arguments` carries only the cell, the scan and polarity for the input. `InputParams` holds `ncol`, `nstr`, `vert` and `negative`. `ResolveParams(args)` fills these from the options given, then from the input's name, then falls back to vertical positive. Everything else about the input is assumed to match the editor's own order from 20h. So an MSB-first, column-ordered or 0x00-based file is misread, not refused.

I add the new input fields to `Arguments` as optionals, so "not given" stays distinct from a default. These are `msbFirst`, `bandOrder`, `firstCode`, `skip`, `stride`, `glyphOffset` and `array`. Alongside them go `detect` and the output side: `toMsbFirst`, `toBandOrder` and `toFirstCode`.

`InputParams` gains three resolved fields:
- `bitOrder`, defaulting to `BitOrder::Classic`
- `bandOrder`, defaulting to `BandOrder::Bands`
- `firstCode`, defaulting to 0x20

It also gains a `fromHeader` flag and a `Form()` that packs all of this into a `TableForm`. The loader can then compare that form with the document's own form. When they match, it keeps the existing `LoadFontDocument` path; otherwise it uses `LoadTableDocument`. I prefer this to bending the old loader, because the common case stays on the code it already runs.

`ResolveParams` takes an optional `CHeaderParams` pointer, defaulted to null so current callers are unaffected. When a C header states its layout in macros, those values win. An option that contradicts them is an error naming both, rather than a silent override.

For `--detect` I add `TableOptions`, holding layout, first code, skip, stride, glyph offset, polarity and array, with a defaulted `==`. `OptionsLine` prints it as command-line options. A `stride` of 0 means the layout's own bytes per glyph, so the line doesn't print redundant values. `ParseCode` accepts "0x41", "41h" or "65", since hex codes are written both ways.

Edge cases:
- `--to-first-code` accepts only 0x00 or 0x20.
- The `--to-` options apply to the font source and C header only, so BDF or GFX output with them must be refused.
- An input starting below 20h may carry inked glyphs the font cannot hold. That calls for a note, not an error.
- `Arguments` stores bit order as a bool while `InputParams` uses `BitOrder`, so I need to get the mapping between them right.

The help text also needs the new options.

Tests should pin down:
- `ParseCode` on all three forms, and its rejection of values above 0xFF.
- That `OptionsLine` output, parsed back, yields an equal `TableOptions`.
- That `ResolveParams` with a header reports a conflicting option and sets `fromHeader`.
- That without a header or options, the defaults are still vertical positive from 20h in bands.